Printing the character sheet blocks the program while the print system is asked what to do. When the attempt fails, the user gets a single generic message, "no default printer is set", even when the real cause is different, for example that the CUPS print service is not running. The note also offers no way forward. Printing should stay responsive. A failure should name its real cause in plain text. The failure note should offer saving the sheet as a PDF instead, because a user without a working printer still needs the sheet.

Today `printSheet` calls `printOnDefaultPrinter` synchronously and returns a `PrintResult`. Any failure becomes a `QMessageBox` opened with `open()`. The test pins only the "není nastavena výchozí tiskárna" text. So the UI thread waits on the spooler, and every failure looks like a missing default printer. The box has only OK and inherits rich-text auto-detection, so a printer name containing markup would be interpreted rather than shown literally.

I plan to render the client area to a PDF with `sheetPdf` and hand it to a `printing::PrintTask`, which talks to the spooler on another thread. Its `finished` signal brings back a `PrintOutcome` with a specific result, such as ServiceDown or NotAccepting, and its own message. `printSheet` then returns void. A click while the task is busy does nothing, and the window shows a busy cursor until `printDone`. If rendering yields an empty PDF, it reports that failure at once. The failure box gets `Qt::PlainText` and an extra "Uložit jako PDF…" button named `savePdfButton`, with OK kept as the default. The window emits a new `savePdfRequested` signal only when that button is what finished the dialog. Wiring the signal to an actual save probably belongs in the flow, which now announces each sheet window it makes.

The test must change to match. The failure now arrives asynchronously, so it has to wait on the `printFailed` spy. The expected message becomes the CUPS-not-running text with the server name. It should check the plain-text format. It should show that pressing OK emits no `savePdfRequested`. A second print should still work and leave only one box alive, since the first is deleted on close. Clicking the PDF button should emit the signal once and hide the box. The sheet's geometry and field texts must stay untouched throughout.